The Document menu lists "Open in Microsoft Word" but nothing happens when it is chosen, and a template cannot be saved as a PDF at all. Users want both commands to work. They also want a command-line way to turn a template into a PDF without showing any window, so documents can be produced in batch.

Right now the main frame header declares handlers for print setup, page setup and opening in the browser, but it has none for the Word entry or for a PDF save. The OnCommand switch has no case that routes either ID to anything. So I declare CmdOpenInWord and CmdSavePdf next to CmdOpenInBrowser, send ID_OPEN_IN_WORD and ID_SAVE_PDF to them, add both IDs to CommandImplemented, and give ID_SAVE_PDF a menu item and a prompt.

The PDF page has to match what the user set up. So I add a public PdfLayout() that returns A4 with the page set-up margins, and I include QPageLayout for it. The frame owns those margins, so putting the layout there lets both the menu command and the app's command-line path call it, and the two outputs cannot drift apart.

On the command line, /pdf takes a template file and an output file. It is an error if either one is missing. That run must never touch the screen or a running instance: messages go to standard error, the window is painted but not shown, and the exit code reports failure. Tests should pin down the argument parsing and the exit code when the template cannot be opened.